Every module that writes a settings or data file builds its own QSaveFile sequence, and each also joins lines with CR LF on its own. The copies have drifted apart in their error reporting and fallback settings. Saving files should behave the same everywhere, with one place to maintain it.

In this file, SaveToFile opens a QSaveFile, writes the joined XML lines with a trailing CR LF as UTF-8, and commits. On failure it shows the translated ErrorSavingTxt message followed by the file name, and it discards the error string. The other writers repeat this with small differences. UserPreferences turns off the direct-write fallback. Some check that the byte count written matches, and some do not. The translation organiser writes line by line. Two files each define a private CRLF constant. The cause is plain duplication, so I want a shared SaveFileAtomically that takes a path, the bytes, and an optional error out-parameter, plus a JoinCrLfTerminated helper.

Callers keep their own way of reporting failure. This one still only notifies the user, while others throw with their existing message text. I still need to check whether the shared routine keeps direct-write fallback off for every caller. The old default here also disallowed it, so this is not a behaviour choice. Tests should pin down that the bytes are identical to before (CR LF between lines and after the last one, UTF-8 without a BOM), that a failed save leaves the existing file unchanged, and that a failure triggers the message.